Loading a subtitle file that stops partway, whether from a read failure or the reading limit, leaves a document that can be saved straight over the original. The rest of that file is then lost without warning. Saving a partial document over the file it came from should ask first. Redrawing part marks should also stop moving the user's current cell.

The document header is where the document's state lives, so it needs to remember a partial load. I am adding the file that was read and how many lines it gave, and both are empty after a complete load. The loader's Complete sets them only for a full load, not an add, which fits because an add does not replace the whole file. The writer can then compare its target against PartialReadFile and ask before replacing it. That comparison has to be by path and not by raw string, and it should resolve canonical paths when both files exist. Tests should check that a partial load followed by a save to the same file asks first, and that a complete load clears the record.

The header comments also need to change. MarkNodes now writes the marks cell by cell instead of walking the current cell, so its comment should say the current cell stays. RebuildLineCombo replaces the loader's own FillLineList. Its comment should say it sets LineListValid and that any change to the lines clears it. The ScrollIntoView declaration covers scrolling only as far as it takes to show a row. NodeToggle marks the document changed, because its parts are saved with it.